Stored dates come from data files, and some of them are damaged: NaN, infinities, or days far outside the calendar. Converting one of these to year, month and day can misbehave, because a NaN or a huge value gets cast to an integer. Such dates should be treated safely and reliably, and displays should be able to recognise them as not real dates. A valid date covers the years 100 to 9999.

Today ymd_from_ole truncates the double and casts it straight to int64_t before handing it to civil_from_days. For NaN, infinity, or anything beyond the int64 range, that cast is undefined behaviour. Large finite values also give absurd years. I want a single predicate, is_calendar_date, that says whether the day part falls between 1 January 100 and 31 December 9999. It compares the truncated value against two double bounds, both computed with days_from_civil relative to kOleEpoch. All the comparisons stay in floating point, so a NaN fails the first of them and no integer conversion ever happens first. That is the reason I compare doubles rather than clamping after a cast. When ymd_from_ole gets a non-calendar date, it returns a default Ymd, which the header will document as the epoch. Formatting and the report filters probably need to use the predicate too, so that they show a "?" marker.

I am only re-indenting ole_from_ymd. Tests should cover both bounds and fractional dates at them: trunc toward zero means a value just below the first day still truncates inward. They should also cover one day past each bound, plus NaN and both infinities, and check that ymd_from_ole returns the default result for these.